The EEPROM link that programs the pager over the parallel-port cable depends on a global port base. Every rig, benchmark and test has to set it before using the link, and a port claimed for a command does not decide by itself which port the lines move on. The link also exposes raw port reads and writes, so callers build register bytes by hand. The link should drive the cable's lines on whichever port the current command claimed, without shared global state, and the Microwire timings it relies on should be named so tests can reason about them.

Today `EepromLink` holds a `platform::PortIo&` and exposes `port_in` and `port_out`. Privately, `set_data`, `set_control` and `data_out_high` turn each Microwire step into register bytes at `port_base`, a global. Every rig assigns `port_base = lpt1_base` before using the link, and the claim-failure test even reassigns it to the chosen port. A test that writes a word by hand pushes bytes like 0x03 and 0x01 through `link.port_out`. So which port the lines move on has nothing to do with what `EepromCable::claim_port` was given, and the link knows the parallel port's register layout.

My plan is for the link to talk to an abstract set of cable pins: setting DI, clocking, deselecting, reading DO. A parallel-port implementation of those pins holds the `PortIo` and a base address. I considered simply passing a base into the `EepromLink` constructor. That does not fit, because the port is chosen per command at claim time. The cable therefore needs to hold the same pins object and point it at the port it claims, so the link always drives the port claimed last. This also takes the register encoding out of the link. `port_in` and `port_out` go away, and the link gains small helpers for settling DI and for deselecting and then waiting some number of steps.

While I am in the header I want the timing named. There is `step_us` at 100 microseconds, and a command of 34 steps: the start bit and ten command bits at three steps each, plus one step with DI at 0. There are 50 steps between written words. The last word ends 100 steps, or 10 ms, after chip select falls, which covers the slowest parts of this size so the pager can be read back at once. The literal values in the current implementation still need checking against these.

Every construction site changes: the application wiring, the link, benchmark, scripted-timer and ppdev rigs, and `EepromCable` now also takes the pins. The `port_base` assignments disappear. The hand-written word in the test uses the pin calls instead of raw bytes. Tests should pin down three things. Claiming a given base makes the lines move on that port. A failed claim moves no line. A write finishes the last-word wait so that an immediate read-back matches.